Progress from applying byte patches is passed along only as ready-made text strings such as "Try data patches..." and "Patch <Name>". A front end cannot tell which patch is running, its number, or how many are left. It should receive structured progress events instead, so it can show a real count or a progress bar.

Today TProgressSink takes a plain string. The engine shows kTryDataPatches, then "Patch " plus the name for each patch, then kMatchedApplying for each patch that matches, and every caller, this benchmark included, passes these texts along. The engine is moving to a TProgress event that carries a Step, a Number, an Index, a Count and a Name. That means any code that calls the sink directly, or builds a sink, has to follow. In this file, ApplyThroughProfile should send an event with Step TryDataPatches instead of the old constant. The quiet lambda in main should take a const TProgress& and ignore it. Beyond that the benchmark is unchanged, because it only times the apply.

I keep string texts available through a ProgressText helper for the tests and the front end, rather than keeping two sinks side by side. One edge case is that an event's Name is a view that is valid only during the call. Apply's buffered progress therefore has to copy the name while it holds the event. Tests should pin each event's step, number, index and count, and check that the shown texts still come out the same.